Listing a large mail folder makes the program's memory climb far higher than it should, and the memory stays in use after the big message texts and buffers are freed. Memory use during a listing should stay bounded and go back down afterwards, without slowing the listing noticeably.

Today main sets no allocator tuning, so glibc's defaults apply. Large buffers such as big message texts, socket and framing buffers are allocated and freed many times while a folder is listed. With the dynamic mmap threshold, freeing the first mapped one raises the threshold. After that, later large buffers come from the heap, and the heap keeps its pages long after they are freed, so resident memory stays high. The fix is to set M_MMAP_THRESHOLD to a fixed 1 MiB. Setting it also stops glibc from adjusting it, so anything at or above 1 MiB is mapped on its own and returned to the system when freed. I also set M_TRIM_THRESHOLD to 16 MiB so the heap is not trimmed in small steps. Below those sizes, mapping and faulting pages in again costs more time than the memory saves.

I call mallopt first thing in main, before Qt allocates anything. This needs malloc.h, which ties the file to glibc, so non-glibc builds probably need a guard. The allocator setting alone does not cap the peak. In the client, aheadBytes counts only the texts that have already arrived, so every command in flight can stream its whole range at once. That count needs to include texts requested but not yet received, estimated at the mean size of those received. A test should check that the estimate keeps the number of commands in flight bounded.